Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit. Short statements that belong on one line are split, and others are wrapped differently from how the formatter lays them out. Trailing comments in a test table and a struct are aligned by hand, and a test file's includes are not in the formatter's order. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters real changes and would fail a formatting check. The code should match the formatter exactly, with no change in behaviour. One misleading comment should also say what the code actually does.

The main window's source works, but its layout has drifted from the formatter's rules. colorOf is a one-line function whose body goes past the column limit. The focus call in reloadList and the warnNotStarted call in traceRoute overflow the same way, and so does the loop that ticks the pause actions in setKeepCheckingPause. Going the other way, the bounds check in hostOf and the background call in showCheck are split over two lines when each fits on one. The formatter joins short ifs like these onto the condition's line. The sameRow lambda in showsAlready breaks its conjunction at a different place from the formatter, and the ternary in pingButton has its nullptr branch one column off. None of this changes behaviour. It only means the next person to run the formatter picks up a pile of noise.

I want the formatter's output, not a hand-tidied version. Fixing only the overlong lines by hand would leave the other differences in place, and the next formatting run would still rewrite them. So I run the formatter over the file and take what it produces, including its choices that look odd at first. One example is the showCheck call in the waiting listener of makeCheckQueue, which now opens its brace initializer on its own line. Another is the nested conditional in the tests, where the first branch gets extra spaces so the question marks line up.

The same drift exists elsewhere, so one file is not enough. In the AnswerWatch tests, the case table has comments aligned by hand. The formatter packs short entries two to a line and realigns the comments, so the "could-not-check" comment ends up after a pair of cases. That is awkward, but it is what the tool emits, and I leave it. The FileWatch case table gets its multi-line lambdas and their trailing counts split onto separate lines. The Seen struct's member comments lose their extra padding. In takeNotices, the names loop wraps. In the notifier test, the includes are reordered so the header under test comes first, then gtest, then the Qt headers, then the test fakes.

I also fix one piece of wording while I am in showList. The comment says the list's text "goes here". That reads as if the text were being stored, when the assignment of an empty LoadedList actually releases it before the row widgets are built. "Is freed here" says what happens.

There are edge cases to keep in mind, because the formatter only moves whitespace and include order. Reordering includes can expose a header that relies on something included before it. So the notifier test needs a rebuild to confirm platform/notifier.h compiles when it comes first. The joined single-line ifs keep their exact conditions, and the changed wraps keep every operand. I check sameRow in particular: it must still compare label, address, top and all three colour channels.

There is no new behaviour to test. The check I care about is that the formatter, run over these files afterwards, reports nothing left to change, so a format check in the build would pass. Beyond that, the project should build, and the existing unit tests should pass unchanged. That covers the AnswerWatch and FileWatch case tables, whose entries must still hold the same strings, expected notices and counts after being repacked.